The main window and the other windows each keep their own small copies of the same disc rules. Each has its own "is this catalogue file present" check, its own UTF-8 test, and literal file and folder names such as "Home". The search window also reaches straight into the main window's fields to show an item and then has to remember to refresh the page. These copies can drift apart, and the search window can leave the page half-updated. The disc rules should live in one place, and the search window should have one narrow way to show an item.

Today this file defines a local Present helper. It counts a ReadResult as present when its state is kReadable or kUnreadable, and loadPicture uses it to decide whether to hide Immagine and widen MemoTesto. Another file keeps an identical IsPresent over ItemFile. LocalFileUrl asks zolt::IsValidUtf8 whether a path can go through QUrl::fromLocalFile; if not, it percent-encodes the bytes after "file://". Label5Click resolves the home folder with the bare literal "Home" both for the lookup and for the fallback JoinPath. There is also a private itemFile helper that resolves a name under PercorsoProdotto. It probably has no callers left, but I will check before dropping it.

The header comment describes the weak spot. The search window writes PercorsoProdotto and the title itself and then calls AggiornaScheda. That is three steps another class must get right, in order, against public fields. I will add one member that takes the folder and the title, stores the folder, sets LProdotto's text, and calls AggiornaScheda with that title. The search window then calls only that. I could simply document the sequence better, but that still leaves the window's state editable from outside in a half-done way. The fields stay public for now, so I will only narrow the documented route.

For the shared rules, the disc layer is the natural home, since the text and file-state rules belong to it. I will make the presence check take a FileState, so that it serves both ReadResult here and ItemFile in the copy code. UTF-8 validation moves next to the other disc text handling, which is why this file needs the disc text header. The home folder name becomes a disc constant, like kPictureFile. The label button include moves with the look-related code. Every other caller of the old UTF-8 function, of the removed Present/IsPresent, and of the old include path needs a look so nothing still refers to them.

Behaviour must not change. A test should pin down that loadPicture hides the picture only when the file is neither readable nor unreadable, so an unreadable regular file still keeps the pane. It should check that a non-UTF-8 path still yields a percent-encoded file URL, and that Label5Click resolves the same home folder as before. For the new entry point, it should check that after the call PercorsoProdotto and LProdotto match the arguments and the page is refreshed. I still want to confirm how an empty title behaves, since AggiornaScheda treats an empty title as "use the tree's rule".